The trailing comments in the job estimate record's fields no longer line up: the scales_queried field's comment sits further right than the rest. The wanted outcome is that all of these comments start in one column, matching what the project's formatter produces, so the source reads cleanly and formatting checks stop flagging it.

In job_estimate_record, the comments after move_ms, dwell_ms, wire_ms, exchanges and steps sit in one column, but scales_queried has a longer declaration, so its comment starts further right. This is probably what happened: that field was added later, and the others were never realigned. The formatter's rule puts a run of trailing comments in a single column set by the longest declaration. The same kind of drift turns up elsewhere in the project, for example in progress_values, in the axis switch cases, and in long call signatures, so this is one part of a formatting pass across the project.

The fix is to move the five shorter comments out to the column of scales_queried. I will not shorten that field's comment instead, because the formatter would only realign the comments again. Nothing changes in meaning: the field names, types, default values and comment wording all stay exactly as they are. No test is needed beyond the existing build, plus a formatter check reporting the file as clean.